The engine decides to sleep only after each host block, so when sleep begins depends on how the host slices its blocks. Five seconds of quiet should be judged per control period, with sleep starting at the next tick, whatever the host's block sizes.

Today processBlock renders the whole host block through clock.run. Only afterwards does it run the limiter over all frames and hand the block's frame count to SilenceDetector::blockEnded. A sleep decided there takes effect on the next call, which fills the outputs with zeros. Both the limiter's signal level and the moment of sleep are therefore tied to host block boundaries. A host with 4096-frame blocks sleeps later, and at a different point, than one with 64-frame blocks. I want the limiter and the detector to run inside the per-period render callback, so the detector counts quiet samples one control period at a time. The counting in samples against sampleRate * 5 stays as it is, so I only rename the method and its parameter and rewrite the comments.

Once a period sets effect.sleeping, the control callback returns false instead of running controlUpdate. How clock.run handles that false, and what it writes for the rest of the block, still needs a look. Something that wakes the engine before the next tick (a note, a program change, a suspend) should cancel the sleep. limiterActive becomes the OR of all periods in the block. readSampleRate and getTempo are read only while awake. The tests should pin that the 6126th quiet period of 36 samples at 44.1 kHz triggers sleep (220536 samples, just over 220500), and that a loud period resets the count. They should also check that period lengths like 18 and 73 still wait more than five seconds at both 44.1 and 96 kHz.